The same trimming of leading and trailing blanks and control characters (code 32 and below) is written out twice: once inside the table value cleaning and once for the login credentials. Line-break replacement is also copied in several places. I want each behaviour defined once, so the copies cannot drift apart.

Today CleanTableValue first turns ";" into a space and drops double quotes, then walks in from both ends, skipping every character whose code is at most 32. The login code has a private TrimControl with exactly the same loop, and it trims the user name and password before they are hashed into CredentialHash. QString::trimmed is not a drop-in replacement. It uses Unicode whitespace, so it would keep other control characters below 32 and strip some characters above 32. Either difference could change the stored values or the credential digest. So I pull the existing loop out as a shared helper in this file, declare it in the header next to CleanTableValue, and have both callers use it. The session's local copy goes away.

The line-break copies get the same treatment, with one shared replacement in the delimited helpers. The copies replace bare CR and LF in different orders. That order does not matter once CR LF has been handled first.

Tests should pin down a few cases. Characters at code 32 and below (tab, NUL, space) are stripped at both ends, while inner ones stay. An all-blank input becomes empty. CleanTableValue's output is unchanged, including when a ";" at an edge becomes a space and is then trimmed.